Sorting a scene object's children calls the squared barycentre distance for every child on every frame, and that call currently crosses out of line into the implementation file. Sorting large child lists should be cheaper per frame, and the double-precision result must not change.

Right now SqrDistanceTo is declared in the header and defined in the source file. It takes BarycenterAbsolutePosition, forms the three differences in double, sums their squares, and casts the sum to float. SortChildren walks every child between first and last each frame. It probably calls this once per visible child, so the call overhead and the lost chance to optimise around it add up. I'm also adding a prefetch of a child kPrefetchAhead slots ahead in that loop, and the gain from that is smaller if each iteration still pays for an out-of-line call.

I'm moving the body into the class definition unchanged, with a comment saying why it is inline, and deleting the out-of-line definition so there is only one. BarycenterAbsolutePosition stays virtual, so only the arithmetic gets inlined and overrides still work. A test should check that the distances, and therefore the sort order, stay the same.